When the same interpreter state runs a second program, that program still sees the labels and the enabled traps left by the earlier run. A trap set earlier can then catch a later program's error, and a call to a label that only the earlier program defined can appear to succeed. Each run should start clean, with its own labels only and every trap off.

In run_program the Interp is reused across calls. The source is reset per run, since in.source gets a fresh ProgramSource, but in.pool.labels, in.traps and in.condition carry over. So after a first program runs "signal on syntax", a later "x = 1 / 0" in a fresh run can probably be routed to that stale trap instead of reporting error 51. Likewise "call old_label" can resolve against the old label table instead of failing with 43. The fix is to reset all three at the top of run_program, next to the source reset, so a run's own labels get built on a clean table. Variables in the pool are left alone, because sharing them between runs looks intended.

I'll resetting the label table by assigning a default LabelTable rather than clearing it field by field. Other places that keep per-run state still need a look. The test runs a first program that enables syntax and defines old_label, then checks that the second run gets error 51 and the third gets 43.